The reply-parsing tests have grown into long tables of near-identical rows: many checks repeat the same rule with a different option name, filter, protocol or command line. This makes the tables hard to read and review, and it is unclear what each row adds. Trim the data-driven tables, for the hostile plans, the realistic plans and the JSON reader, so that each distinct behaviour (path checks, protocol checks, banned options, container formats, filters, placeholders, system tools, value conversion) is still covered once, and clear repeats are dropped. No test outcome for any kept row should change.

PlanReplies::hostileRows and realisticRows build long QTest tables, and most rows differ only in the literal they feed through ff() or one(). A row like "parent alone" tests the same path message as "parent inside". "udp", "http" and "concat" follow "tcp" and "tee" through netMsg. The run of banned options from "-filter_script:v" to "-stdin" all end in bannedMsg. Each row costs a line or three to read and gives little new.

What I want to keep is one row per way the checker can match or reject something, not one per listed name. For banned options that means plain spelling, upper case ("-Y"), the slash form, a stream specifier ("-x265-params:v") and a sample of the other names. For containers it means plain, with a specifier, and a comma list; the upper-case "-F" row goes. For filters I keep the instance form ("movie@x"), a file-name option, a complex graph, quoted and escaped names, and a few from filterMsg. "movie spaced", "subtitles", "ass", "sendcmd", "lv2", "frei0r" and the like are repeats of these. Placeholders keep the extension and in-value cases. For system tools, "ditto is trusted only" already shows that a trusted-only tool is refused, so "tar is trusted only" goes, and "zip level" repeats "zip number holding -e".

In the realistic table I keep the rows that show a distinct shape of output: trim with seek, a complex graph with -map, the "-n" case where the safety prefix differs, the two-step gif with {prev}, title and mapping, and one of each for sips, afconvert and zip. "half size", "even volume", "audio only", "more bass, no hum", "fade in and out", the one-step palette gif, "sips to jpeg" and "afconvert to aac" only pass other filter strings or codecs through unchanged, which kept rows already prove. The "only an error" row gives the same "no usable steps" message as "no options".

I could instead fold the names into loops inside one row, but that hides which name failed and still keeps the noise. So I take the plainer route and delete rows. The risk is that some removed rows were the only check that one name sits on a list: "-aom-params", "-progress", "-stdin", "sofalizer", "dnn_processing", "azmq" and the encoder-params quoted path. Those lists are data in the checker, and I accept that these names are no longer named in tests. I should look at whether the list code has its own coverage, and say so when the change is reviewed.

The same trimming applies to the JSON reader tests in the other file. "single quotes" and "bare minus" go next to "trailing comma" and "leading zero". In number-to-text conversion, "negative integer", "fraction", "integral fraction", "small exponent" and "false" repeat "minus zero", "shortest round trip", "integral exponent" and "true". In type checks, "array argument", "summary not a string" and "warning not a string" repeat the object-argument and label checks. Each removal must leave the addColumn layouts as they are, and the "_data" functions must still compile. That means checking that no helper such as filterMsg or netMsg is left unused, and that no chained .replace is left dangling.

The test then should pin down the same things as before with fewer rows. Every kept row must give the same message or argument list it did. The suite must still cover each matching path at least once. Running it should show the kept row names unchanged and no failures.